The command-line unit simulator gives no way to make a unit reject a program download. Every download frame (header and segments) is answered, or not, with no control over what the reply echoes. To test how Nastrel handles a unit refusing a frame, I want an option that makes the simulator answer the first N program-download frames with a wrong echo, and then behave normally.

The tool's main builds a QCommandLineParser from an option table, then copies each option onto the UnitSimulator: pieces, bad-sum, silent and so on. The simulator is gaining SetBadEchoes(int), which counts down over program-download frames ("r21" headers and "21" segments). Each of those frames gets an echo with one character flipped until the count runs out. What is missing here is a way for the command line to reach that setter. So I add a "bad-echo" option that takes a value N with default "0", add it to the usage comment at the top, and pass parser.value("bad-echo").toInt() to SetBadEchoes next to the other Set calls, before the TCP or pty listener starts.

A default of 0 keeps today's behaviour: every echo is good. A value that fails to parse makes toInt() return 0, which also means no bad echoes. A test should run the tool with --bad-echo 1 and check that the first download frame's reply differs from the frame in its echoed span while the next one matches.